Registry key normalization treats trailing separators inconsistently. A key ending in mixed slashes and backslashes, such as "a\b/\", can normalize differently from "a\b", and normalizing twice can give a different result than normalizing once. Two spellings of the same key should always match.

Right now `CWineRegistryFile::NormalizeKey` removes only trailing '/' characters and then passes the rest to `SplitKey`, `JoinKey` and `FoldName`. If a backslash is the last character, the loop stops at once, so any slashes before that backslash stay. `SplitKey` probably splits on both kinds of separator, so the leftovers end up in the parts and in the joined result. Running the function again on its own output would then strip more, which makes the normalization non-idempotent. A lookup under one spelling can miss a stored key written another way.

I'll trim the whole trailing run of '/' and '\' in one step with `find_last_not_of`. When the key is made up only of separators, `npos` comes back and I produce an empty view instead of computing a substring from it. I'm not changing what `SplitKey` and `JoinKey` do with interior separators. A test should check that "a\b/\", "a\b\/" and "a\b" all normalize to the same string, that normalizing the result again changes nothing, and that a key of only separators becomes empty.